The command-line calculator can only print the results table, or JSON, for a debt list. The payment schedule, month by month per debt, is reachable only through the desktop window. Users want to ask for it from the command line with `--schedule`, alongside the usual `--option` choice, and get the schedule instead of the results table. Combining `--schedule` with `--json` should be refused as a usage error, so the output format is never ambiguous.

Today `CalcArguments` carries the payoff option, rollover, the additional amount text, `json`, `help` and the list file, and the argument tests check each of those against a table of cases. The option is still typed as the old `PayoffOption` with constants like `kPayHighInterestFirst`. Elsewhere the option is becoming a `PayoffChoice` whose orders live in `PayoffOrder` (with `kFindBestOption` kept for "best"), so the test's `ArgumentsCase` default and the `OptionThree` case have to switch to `PayoffOrder::HighInterestFirst` and `PayoffOrder::EntryOrder` to keep compiling. I'm adding a `schedule` boolean to `CalcArguments`, defaulting to false and documented as the schedule in place of the results table, and the parser must set it from the switch.

In the tests I add a `schedule` field to the case struct, also false by default so every existing case still asserts that it stays off, and an expectation comparing it to the parsed value. One case puts `--schedule` first, then `--option 2`, then the file, and expects acceptance with `LowestBalanceFirst`, the other defaults unchanged, and `schedule` true; this pins that flag order does not matter and that the option still applies. Another case gives `--schedule --json` and expects rejection, since the two outputs are alternatives and silently picking one would surprise a script. The file must still come back as `list.tsv` for the accepted schedule case.